When a measurement with pressure readings is recovered from a backup, the pressure series is brought back and shown, but each point's compensated F is not computed from it. Saving and reopening that recovery shows different values. A recovered measurement should show the same compensated F that its saved file shows.

Today ReadAcqDataFromStream handles a version-5 block by reading the pressure series and then calling CompensateForPressure in a loop over every resonance, using FActPressureSeries. ReadBackupDataFromStream is different. It rebuilds the points record by record, and only at the end, when FActPressureSeries holds readings, does it turn on ShowPressure. The points were built without a current pressure, so their compensated F probably comes out as F minus zero. It only becomes correct once the data is saved and reopened, because the reopen path runs the compensation loop. I don't want to copy that loop into the backup path. Instead I'll move it into one public member, CompensateFreqsForPressure, declared next to the stream readers. Both readers then call it, and the two paths cannot drift apart.

In the backup path the call goes inside the same count check that sets ShowPressure, so a backup without readings is left alone. I'll also update the header comments. The test should commit points at several laps on two resonances, with one reading just after each lap. It then recovers the backup, saves it and reopens it. For every point, the compensated F of the recovered data should equal the reopened value and also equal F minus 5.3 times the overtone times the pressure at or after that point's time. Switching to the compensated channel should show the same first value.